The check that a kept journal is still the same file, at most grown since its records were applied, is written out twice in the store: once when deciding whether the kept tree still holds, and again after reading new journal records. The two copies are inverses of each other and could drift apart. I want one definition that both places share, with behaviour unchanged.

Today Continues handles the JournalState::Applied case by requiring that the journal exists, has the same device and number as loaded.journalIdentity, and has a size of at least loaded.used. The read path after the journal's new records does the same test, negated by hand: it reloads the file if the state is Applied and the identity is missing, differs in device or number, or is shorter than loaded.used. The negation is correct now, but a change to one copy, such as a new identity field, would silently break the match between the two. I'll add a small static helper, GrewFrom, that takes the journal identity and the LoadedFile. Continues returns its result for Applied, and the read path reloads when it is false.

I won't compare with operator==, as the Ignored case does. The size is allowed to grow, so equality is the wrong test here. A test should pin down that a same-file journal grown past used continues, one of the same size continues, and one that is shorter, replaced, or gone causes a reload.